After the passphrase sheet sends a typed SSH key passphrase, the store keeps that text as its prompt reply. The secret lingers in memory long after it is used. A passphrase should be dropped once it has been sent, while still being saved to the keychain when asked.

Today the store records the typed passphrase as its prompt reply, and the test that covers the keychain-or-sheet path checks for that. In the test, clicking passphraseConnect sends "reply typed secret" to the engine and saves "typed secret" to the keychain. Afterwards promptReply() still returns "typed secret". Nothing needs the reply once it has been forwarded, so holding it only keeps a secret around for no purpose. It also risks it being picked up again for a later prompt.

I want the store to clear its prompt reply as soon as the reply goes to the engine. Wiping it only when the sheet closes is not enough, because that could leave it set if another prompt arrives first. The keychain save and the engine message must stay as they are. In the test, I change the expectation so promptReply() is empty after the connect, with a note that a used passphrase is not kept. The engine output and the keychain checks stay unchanged. I still need to check any other callers that read promptReply() after sending, probably in the sheet code.